When an install's files are extracted and committed but the package database fails to save, the install intent is still deleted. The package then stays on disk untracked with nothing left to recover it. The intent should survive a failed save so the next run can record the package.

Right now, after the commit, zarnin_main adds the entry and calls db_save. If the save fails it prints that the package is installed but untracked and sets status to 1. It then calls stage_remove and intent_remove either way. Dropping the intent on a failed save throws away the only record that could let a later run catch up. So intent_remove should run only when db_save returns 0. stage_remove stays unconditional, because the files are already in place and the staging leftovers are not needed.

A kept intent means the next run replays its moves against a tree where they have already happened. finish_moves skips a move whose target already holds the entry. A config ".new" that was dropped as identical has neither source nor target, and would otherwise be refused; that case needs a look. A test should make db_save fail after extraction and check that the intent still exists. The next run should then record the package without refusing the intent.